When a damaged file is named like one of the files or folders the preview and save jobs keep in the work folder, its unpacked folder lands on top of theirs. Examples are "Rec_Docm", "Sample docm" or "temp.mht", in any letter case. The same happens with a name such as "." or "..". The unpacked package and the job's own files then clobber each other and the preview or repair goes wrong. Any file name should unpack into a folder of its own. Output folders and rebuilt packages should keep the file's real name.

Today the preview and save paths build the package folder as the work folder plus GetFileNameFromPath(source), and nothing else. The same work folder also holds fixed names, written as literals in several places: "temp.mht", "Sample.Docm", "Sample docm", "Sample Docm", "tmpWord.htm", and "Rec_Docm" with "RepFile.docm" inside it. A damaged file with one of those names shares a folder or file with the jobs. An empty name, ".", or ".." resolves to the work folder itself or its parent. The comparison has to ignore ASCII case, because a case-insensitive file system treats "sample docm" and "Sample Docm" as the same entry.

I'll gather the fixed names as constants on WorkFolder, so the app's Extract*/WriteMessagePage and the jobs use the very names the check guards. One helper then maps a file name to its package folder name, appending a suffix only when the name is taken. That suffix must itself collide with none of the reserved names. I prefer this to always renaming, because only the work folder sees the result. Every caller that builds the package folder needs to switch to the helper. A test should check every reserved name in mixed case, the empty name and the dot names, and that ordinary names come back unchanged.